The user-permission lister in the server's CLI port builds its own list of permission names from the permission-set describe, and returns only a bare list of strings. The deploy run now needs the org's user permissions as a proper metadata value, read the same way everywhere. The lister should return that shared shape, so deployment and other callers agree on which describe fields count as user permissions.

Today the file has a private helper, user_permission_names. It walks describe.fields and keeps every field whose name starts with "Permissions" and whose label is not blank after trimming. It strips that prefix and returns a std::vector<std::string>. make_user_permission_lister returns this vector, after it checks for a blank alias and reports a missing PermissionSet entity. The filtering rule is domain knowledge about metadata, not about ports. The new deploy run is coming, with its permission retry and its permission document preparation, and it will probably need the same rule. Keeping a second copy here risks the two drifting apart.

So I plan to move the rule into the metadata layer, as user_permission_names_from_fields in metadata/user_permission_filter.h. The lister's return type becomes std::expected<metadata::OrgUserPermissions, app::WorkflowError>. That means the declaration of app::AppPorts::user_permission_lister has to change to match, and I still need to look at every caller of it. The blank-alias and missing-entity errors stay as they are. A test should pin down the filter: it keeps only "Permissions"-prefixed fields, drops blank or whitespace-only labels, and strips the prefix. A second test should check that the lister still returns the same errors for a blank alias and a missing describe.